Several source files each define their own private helper for ASCII lowercasing, under the names lower or lowerAscii, with small differences in signature. This duplication invites drift, and any fix would have to be made in many places. The wanted outcome is one shared lowercasing routine that all these places use, with current behaviour kept unchanged.

In this file, a file-local lower takes a std::string_view, copies it and applies std::tolower to each byte after casting to unsigned char. columnType uses it to normalise the logical type name before comparing it with words such as "string", "choice" and "vtext". fieldValue uses it for Boolean text compared against "yes", "true" and "1". Other files hold near copies: some take std::string by value and loop, one uses std::transform. All of them do the same byte-wise ASCII fold. I am moving everything onto a single lowerAscii declared in quillon/Text.h, so this file includes that header, drops its helper and calls lowerAscii at both sites.

The one thing to watch is the parameter type. The local version here took a string_view, but the shared one probably takes std::string or const std::string&. The callers pass std::string values (logicalType and the field text), so that should still compile, though I need to check what type text has in fieldValue. The result must match exactly: unsigned-char casting and per-byte folding, with no locale-dependent multibyte handling. A test should check that mixed-case "YES" and "True" map to 1 and that "String" resolves to the VARCHAR column type.